When a capture is pushed out of the queue because the queue is full, its temporary files (the capture image and any drag copy made for it) stay on disk indefinitely. Only captures that are removed explicitly or cleared have their files cleaned up. Over time this leaves stray files in the temporary directory. Evicted captures should be treated like removed and cleared ones. Their files should remain available for a short grace period, so an in-progress drag or open still works, and then be deleted. The test should confirm both the grace period and the eventual deletion.

Right now the queue test named RemovedCapturesLoseTheirFilesLaterEvictedOnesKeepThem encodes the current behaviour. It creates a queue of capacity 1 and enqueues a shot, which then gets evicted by a recording. It removes the recording, enqueues another shot and clears everything. It then waits until the movie, the recording's drag file and the cleared PNG are gone, and asserts that the evicted PNG and its "Drag_" copy still exist. The cleanup delay is 20 ms, so the test only proves that files eventually disappear. It never checks that they survive the delay window.

What I want is for eviction to hand its files to TemporaryFiles' delayed cleanup the same way remove and clearAll do. On the production side, the eviction path in CaptureQueue probably needs to schedule the evicted item's files through the same mechanism. I still need to look at how remove and clearAll do this and reuse that path, rather than deleting immediately. Deleting immediately would break a drag that is still using the evicted capture's drag file.

The test has to pin down two things. First, all five files (movie, recording drag, evicted PNG, evicted drag, cleared PNG) still exist right after clearAll. Second, they all disappear later. To make the first check meaningful I am raising the cleanup delay to 300 ms, so the existence checks run well inside the window and 20 ms of scheduling jitter cannot produce a flaky failure. I also need to keep the evicted drag URL rather than discarding it, so I can check the actual drag path instead of reconstructing "Drag_" plus the file name. I will also assert that the evicted PNG exists before any removal, so a missing file can't pass vacuously.

For the waiting part I will use the project's waitUntil helper from support/WaitUntil.h instead of QTRY_VERIFY_WITH_TIMEOUT. The predicate is that no file in the list exists, written with std::any_of. I will probably need to confirm that <algorithm> is available. I am renaming the test to say that removed, evicted and cleared captures all lose their files later. The existing reset of the delay to 180 seconds at the end stays in place.